When the tray icon is available and the user minimizes an open modal dialog, such as coefficients or calibration, with its own minimize button, the program should go into the tray and stay there. Under xfwm4 the window manager brings the minimized dialog straight back, and that currently drags the whole program back out of the tray. The program and the dialog should stay minimized until the tray icon restores them both, with the dialog in front.

Right now programWindowMinimized sets m_minimized, minimizes every open modal window, and queues AppMinimize to hide the main window. programWindowRestored treats any restore of a visible window while m_minimized is set as the user asking for the program back, so it calls show(). Under xfwm4 this goes wrong. While the main window is still shown, xfwm4 answers the dialog's minimize by restoring the dialog at once. My restored handler takes that as a user request, and the program pops back out of the tray. I can't stop xfwm4 from doing this. What I can do is tell its echo apart from a real restore. I'll record m_minimizedAt from m_clock when minimizing. A restore of a window other than the main window that comes within StateEchoMs, while the tray is available, is then taken as the window manager's echo. In that case I skip show() and queue a re-minimize.

The re-minimize goes into a helper, keepModalWindowsMinimized. It does nothing unless we are minimized and the main window is hidden, and it minimizes any modal window that is not already minimized. I also call it right after AppMinimize in the queued step, because xfwm4 leaves the dialog minimized once the main window is hidden. Without a tray, restores keep their present behaviour.

The test should minimize the dialog and then restore it at once, for both the coefficients and calibration dialogs. It should check that the main window hides and the dialog ends up minimized and still the active modal widget. This must still hold after waiting longer than the late confirmations. Finally, pressing the tray icon should bring back both windows with the dialog active.